The Windows tests find Birlo.exe's definition block, project description and window code by parsing the executable's own symbol table with a hand-written PE reader. We want that reader gone from this test. The tests should find these places from the program's known link-time addresses and the system's view of the image, so they depend on less homemade parsing.

Today `PlacesInTheFile` reads Birlo.exe into `FileBytes` and wraps it in a `PeImage`. It asks `SymbolAddress` for `_birlo_definition_block`, `_Project1` and `_Form1Code`. If any is missing it throws `FormatError`. It returns those relative addresses plus the 32-bit value at the block's start. This ties the test to the custom parser's symbol-table code. The other tests are moving away from that parser, including the damaged-window-code test and the executable checks, so this file should follow.

I will open the file through the shared executable reader and use the project's symbol constants. Those are absolute virtual addresses, so I subtract the file's `ImageBase()` to get the relative addresses the struct already holds. The struct's shape and the read of the definition's start through `U32At` stay as they are. The missing-symbol check goes away. A stale constant would then surface as a wrong address rather than an early error. `U32At` still bounds-checks the first read, and the running-process comparison should catch any mismatch. The `<optional>`, `FileBytes.h` and `PeImage.h` includes become unused.